The test helpers for loopback networking can only work over IPv4. The listener, the TLS-capable test server and the client connect helper all bind or dial 127.0.0.1. This leaves the client's IPv6 paths untested: connecting to ::1, handling bracketed IPv6 addresses, and the FTP data connection over IPv6. We want tests that can run a plain or TLS server on ::1 and open a client connection to it. Some CI machines have no IPv6 loopback, so tests also need a way to check for one first and skip cleanly when it is missing.

Today `Listener` creates an AF_INET socket and binds a `sockaddr_in` set to INADDR_LOOPBACK with port zero. It then listens and reads the kernel-chosen port back through `getsockname`. `Server` default-constructs its `listener_`, so every server a test starts is IPv4-only. `connectTo` dials 127.0.0.1. No helper lets a test talk to ::1, and none can report whether ::1 is usable on the machine.

I'll give `Listener` a boolean constructor argument that defaults to false. I'll make it explicit so a bool can't silently convert into a listener. Existing call sites keep their IPv4 behaviour. I considered two separate listener types, or a template on the address family. Both would duplicate the bind/listen/getsockname sequence, and the only real difference is the address struct. So I'll fill a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with INADDR_LOOPBACK, and record the matching length. From there one `bind`/`listen` call and one `getsockname` call serve both families. The port has to be read from `sin6_port` or `sin_port` depending on the family. Those fields sit at the same offset, but I'd rather not rely on that. `len` is passed to `getsockname` already set to the size of the struct I bound. That is big enough, because the kernel returns the same family. The error message stays "cannot listen on loopback" for both families.

`Server` gains an `ipv6` parameter after `pemPath`, defaulting to false, and passes it to `listener_` in the initializer list. I need to check that `listener_` is declared before `handler_` in the class. That keeps the initializer order matching the declaration order and avoids a reorder warning. The TLS setup doesn't depend on the family, so nothing else in the constructor changes.

On the client side I'll add `connectTo6`, a twin of `connectTo` for [::1]. It closes the socket and returns -1 when the connect fails, and applies the same `setTimeouts` when it succeeds. I'll also add `haveIpv6Loopback`, which opens an AF_INET6 socket, binds it to ::1 at port zero, and closes it. A container with IPv6 disabled can still create AF_INET6 sockets but fails the bind with EADDRNOTAVAIL. Testing only `socket()` would therefore give false positives, and trying the bind catches that case. Tests should call it and skip rather than fail.

Around this, the header needs the new declarations and comments. The other test support pieces are also moving: the pyftpdlib wrapper takes a listen address so FTP tests can run on ::1. The IPv6 tests should pin down three things. A `Server` built with ipv6 true accepts a connection through `connectTo6` and reports a nonzero port. The same works with a PEM path for TLS. `connectTo` against an IPv6-only port does not reach that server.